CREATE INDEX on a table needs an extra round of syncs: its ".Old" copies must be made durable before the swap's mark is allowed to name the new definition. The mark should take the definition inside the same sync group as the copies, without the extra round, and without risk. A power loss during that group must never put back a copy that was cut short. After such a loss the table must keep its rows and its old indexes, verify clean, and let the index be created again.

Today CommitCreateIndex opens a TCopySyncGroup, makes the ".Old" copies and the index file's backup, and ends the group. Only after names.End() does it add the index, update the structure checksum and call NoteSwapDefinition. That call writes the definition through TBRNTableFileMarks and then lifts the need for unsynced-write marks on the swap's flushes. Ordering it this way keeps a mark with a definition from ever pointing at a copy that is not yet durable, but it costs a separate sync step. I want the definition written into the mark inside the group and synced with the copies. For that to hold, the mark must also record each copy's length and CRC-32, and the open must treat the digest as missing unless every copy checks out. That last part sits in the file-marks code, which I still need to check.

In the group I add StageSwapDefinition. It throws std::logic_error if manager_.copySyncs_ no longer points at this group's copies_. Otherwise it calls TBRNTableFileMarks::StageSwapDefinition(copies_) and sets a definition_ flag. End clears that flag with std::exchange and, once the copies are flushed, calls a new coverSwapFlushes. I split that function out of NoteSwapDefinition so the existing path keeps working the same way. CommitCreateIndex then adds the index and updates the checksum before staging, all inside the group. The test should cut power right after the write to "T.BRNTbl.Swap", then damage one copy three ways: T.BRNTbl.Old cut to half its length, T.BRNIdx.Old zeroed past its first 512 bytes, and T.BRNIdx.Old emptied. In each case it should check that the rows and old indexes survive, verification is clean, and the index can be built again.